Several places in the codebase subclass a window's procedure: the Scintilla editor and its container, the menu owner window, the hot-key window, labels, and a test helper. Each one repeats the same pattern of swapping the window procedure through SetWindowLongA and casting the result back. Restoring the procedure is also written by hand each time, and the guards differ from place to place. Subclassing and un-subclassing should behave the same everywhere, so that each site stays short and a fix to the rule only needs to be made once.

In SciEditor::BindWindows, the editor and container windows each get their procedure replaced through SetWindowLongA with GWL_WNDPROC. The returned previous procedure is cast to WNDPROC and stored in OriginalWndProcs. UnbindWindows first checks that the window still exists and still carries this object in GWL_USERDATA. It then puts the original procedure back, but only when the current procedure is still our route and an original was recorded. The menu, hot-key, label and test-helper code do the same swap with their own casts. Their restore checks differ slightly: the test helper only checks that the saved procedure is non-null.

I want one helper that installs a procedure and returns the previous one. I also want a matching helper, RemoveSubclass, that takes the window, our route and the saved original. RemoveSubclass should restore the original only if the window is alive, our route is still installed, and an original exists. That is the strictest of the current guards. Making it the shared rule keeps us from overwriting someone else's later subclass or installing a null procedure. SciEditor keeps its own checks around the call: the object ownership test, clearing GWL_USERDATA, and nulling the original. These are specific to the editor and should stay at the call site.

BindWindows still reports failure if either returned procedure is null. Tests should pin down three cases. A subclass followed by removal restores the previous procedure. Removal does nothing if another procedure has been layered on top since. Removal on a destroyed window is a no-op.